The quick-goods drop-down and the grids' look-up should obey the sheet's own QBank and AutoCorrect settings, whatever writes them: loading a sheet, the ribbon, or anything else. Today they seem to follow the ribbon toggles instead, so a change that reaches the setting some other way can leave an offer list open or a grid still looking up.

What is wanted:
- Turning QBank off closes a list that is already open and stops new offers while typing.
- Turning QBank back on offers again.
- Every grid tab's look-up tracks AutoCorrect in both directions.

As far as I can tell, the drop-down and the grids' LookUp take their state from the ribbon's checkable actions, not from the sheet's settings. Writing a setting directly, as a sheet load does, then probably leaves them out of step. The same pattern appears elsewhere in the work:
- GridEditing now receives an AutoCorrect binding built from window.sheetSwitches().
- The explorer preview pane now follows its MainSettings value.
- PartyPages now takes a binding on HideTopCustInfo rather than the action.

So I bind these two behaviours to the sheet switches as well. I don't want to keep reacting to the actions and mirror them back into the settings, because that only covers writes that go through the ribbon.

The test has to pin this down from the setting's side, using Durvan::WriteSwitch on the window's SheetSwitches with the qBankChanged and autoCorrectChanged signals.

- **QBank edge case.** The list is already open when QBank goes off. The test types "blue" in SHARH row 2, confirms the drop-down is visible, switches QBank off, and expects it to close.
- **No new offers.** Further typing must not reopen the list while the switch is off.
- **Switching back on.** Escape leaves the edit, QBank goes back on, and typing in row 3 should offer again.
- **AutoCorrect.** I loop over both values, true then false, and check LookUp() on every tab in gridTabs(). Checking every tab matters, not only the current one, since a sheet can carry several grids.

Other changes that go with this:
- MainWindowBooks has moved from shell/parties/widgets to shell/books/widgets, so this file's include needs updating.
- The file needs the SettingSwitch and SheetSwitches headers for the helper and the type.
- The options test gets a matching check that AutoHeightRows follows the stored option.
- The card-pay test gets a matching check that the toman menu entry follows its sheet setting.